Number settings set by an operator take whatever leading digits they find and drop the rest. So "historylines 20k" stores 20 and permanently deletes every older line. "ten" reads as 0, which means no limit, and a negative count also means no limit. Switches accept any text. Every number setting should take only a whole number within its range, with surrounding spaces allowed. Switches should take only 0, 1, true or false. Anything else should be refused, and the setting should keep its old value. The round-trip tests should also cover the history settings.

Today the setters read numbers loosely. SetPort and SetWebSocketPort call WholeValue and then range-check the result. SetPingInterval goes through SmallNumber, which clamps into -32768..32767 before its lower-bound check. Flag treats any nonzero reading as on. Because of this, "60s" for pinginterval quietly becomes 60. "5x" for floodkill becomes 5. Text with no digits becomes 0, and for the history limits 0 means unlimited. The worst case is historylines: the retention pruning acts on the bad value at once, and whatever it removes cannot come back.

I don't want to clamp or round, because that still stores something other than what was typed. Each number setting should parse its whole value strictly against its own range and refuse on any leftover character. Switches should accept true or false in any case, or a strict 0 or 1. A refusal has to leave the stored value untouched so an operator's typo costs nothing. The other setters that still use WholeValue or SmallNumber need a look so none of them keeps the lenient path.

The edge cases I want covered are these. An empty string, "abc", "-5", "1e3", "3.5" and "1 0" must all fail. A port of "70000" and a wsport of "-1" are out of range. A logging level of 9 and an evdaystat of 2 fall outside their choices. floodkill "3" is probably below its floor. A choice setting such as historyreadfrom with an unknown word like "all" must fail too. Surrounding spaces are still trimmed, so " 20000 " must be accepted and read back as "20000".

The round-trip table for ServerSettings needs changing as well. Several of its entries are exactly the junk that will now be refused: chanclose "abc", maxusercount "70000" (above HighestSmallNumber if that is its bound), logging "9", clones "-3", evdaystat "2" and historyregistered "yes". I'll replace them with valid values such as "false", "30000", "4", "3", "1" and "true", so the table still proves that what is set reads back the same. I'll also add historymegabytes, historyreadfrom and historygrace to that table so they are round-tripped too. Then I'll add a test that walks the refused values. For each one it checks that Set returns SettingOutcome::Refused and that Get returns what it did before, and it ends by checking that the space-padded value is accepted.